Each benchmark program's main carries its own copy of the same setup. It reads the reading count and cache folder from the command line, builds or reuses the four-runs data file, reports a failure on stderr and prints which file it uses. The copies drift apart, so new benchmarks should get this from one shared place in the bench header.

Today the bench header offers fourRunsFile(cache, rows). It builds the file under a temporary name, renames it into place, returns the path, and throws when it cannot. The benchmark main I know of wraps it by hand. It parses argv[1] with atoll against a default of 1000000 and takes argv[2] as the cache, else KANDELO_BENCH_DATA. It catches std::exception to print the message and return 1, then prints "data file of %lld readings: %s" and flushes stdout. Other benchmarks probably repeat this, so I want one helper that returns both the readings and the path.

I return std::optional rather than rethrowing or exiting, so each main keeps its own exit code and still has the readings for its own report. The defaults stay parameters because each benchmark picks its own size and cache. The flush matters: the line should appear before long work starts. The caller then returns 1 on nullopt and binds readings and path from the result. A test could check the printed line and that a bad cache folder yields nullopt with a message on stderr.